Space in the file list pauses playback even when no preview is running, so a stray Space acts on nothing, or on something the user did not mean. Space should pause only a preview that is actually playing, while Enter and Space inside the rename editor still belong to the editor.

Today the list view's key handling treats Space as "pause preview" without checking for a preview. The window test only checks that one Space press counts one pause. I want the pause tied to whether a preview is running, and `app.run.previewing` looks like the state that says so. Gating the Space handler on that flag keeps the shortcut where it belongs. The alternative of dropping Space in favour of a menu shortcut would take away a natural key. The handler itself probably lives in the window's key filter and still needs a look.

The test should pin down three things. A Space with `previewing` false leaves `pauses` at 0. A Space with `previewing` true counts one pause. The rename editor still keeps Space and Return even while a preview plays, so `previewing` is set true around those presses and the counts stay at 2 previews and 1 pause. Then `previewing` is reset to false so the later Enter check runs with no preview.